While a run is going, the plots panel redraws all its graphs on every screen frame that brings new steps, even when the run has not moved on by a single pixel of time. This wastes work and can make the window sluggish. The graphs should redraw only when a change would be visible, and still show the exact final state once the run halts.

Today Refresh follows the kept history into samples_, builds a Shown from the present step, the first sample's step and the sample count, and redraws whenever that differs from shown_. During a run the present step moves every frame, so the full series rebuild happens every frame even though the graph is only so many pixels wide. My plan is to skip the redraw when four things hold: the session is running, the present step has advanced, the samples still start at the same step and stride, and the elapsed simulated time times the plot area's width is less than the time axis span. In that case the new drawing would differ by under a pixel.

A stride change or a first-step change means the sample set was reshaped, so it must redraw. That is why Shown also needs the stride and Shown's comment needs updating. The skip must not apply when halted, so the last step is always drawn. It must also not apply before the first draw (present < 0) or when the plot has no width yet. Lowering kMostSamples to about two per pixel fits the same idea. A test should check that a running sub-pixel advance leaves the series unchanged, and that a halt, a stride change or a pixel's worth of time does redraw.